The sleep/wake X11 test runs its own dbus-daemon to stand in for the system bus, and it manages that daemon by hand: a separate process member, its own startup and address-reading loop, and its own kill-and-wait in teardown. This repeats lifecycle handling that the test session helper already gives the other clients it launches, and teardown order is easy to get wrong. The bus should be started and stopped like any other session client, so it is reliably cleaned up with the rest of the session. The test should keep skipping cleanly when dbus-daemon is not installed.

Right now initTestCase checks for dbus-daemon with QStandardPaths::findExecutable, starts it through a member QProcess m_bus, and polls with X11Session::waitUntil until a line is readable, which it takes as the bus address. Only after that does it connect the fake logind, register org.freedesktop.login1, and create the DesktopProgram. cleanupTestCase resets the program first, then the logind connection, and finally kills and waits on m_bus if it is still running. The test keeps a second lifecycle that runs alongside the session's own one.

X11Session already knows how to launch clients and stop them together. So I create the DesktopProgram first, take its session(), and launch dbus-daemon through session.startClient with the same arguments. Then I read the address with session.waitForLine, waiting for a line beginning with "unix:". That means the session stops the bus with everything else it started, and the m_bus member, its kill logic and the QStandardPaths include all go away. I do the availability check through X11Session::hasProgram, so the lookup matches how the session resolves programs. The skip message stays as it is.

Ordering matters more now. Since the bus belongs to the session, the program has to outlive the logind connection. In cleanup I reset m_logind and disconnect "fake-logind" before resetting m_program. I also move m_program to the top of the member list, so that if members are destroyed implicitly, the program goes last. waitForLine returns an optional. I fall back to an empty string rather than failing at once, and leave it to registerService on the resulting connection to fail the QVERIFY if no address arrived. I drop the separate isConnected check because a failed connection can't register the service anyway, though the failure message becomes less specific.

The existing test cases, alarmDueInSleepRingsAtWakeOnce and the rest, should pass unchanged. What the setup needs to guarantee is that the fake logind name is registered on the session-owned bus before any test runs, and that teardown does not leave a stray dbus-daemon behind.